Start-up currently goes straight from setting fork mode to host facts, the single-instance check and the main window. It never loads the product configuration, the run-state file or the language texts. So the installer can open its window with no product data and no localized strings, and a broken or missing product or language XML goes unnoticed. A run whose product XML or language XML does not load should instead be refused with a clear log line and an error box. A host language passed in fork mode should also select the UI language.

Right now `Startup::Run` takes the `OruMgr` singleton, sets fork mode, applies host facts and then takes the single-instance lock and creates the window. Nothing reads the embedded product XML, so `product_config()` stays empty. The run-state file is never read. No language table exists, so `ApplyHostFacts` can only pass the host language to `OruMgr` and the UI has nothing to select with it.

Once `SetForkMode` is done, I give the manager the services clock so its later retry waits are testable. Then I call `LoadLocalXml`, and if it fails I refuse with "[ERROR] LoadLocalXml failed!" and "Load product xml error." On success I call `ReadRunConfig`, then build a `LanguageTable` held as a member. It has to exist before `ApplyHostFacts`, because the host language now also goes to `SetSelectLang` together with the manager's run state. Only after that do I call `loadLangXML` with the product's `ProductBrand`, because the brand is only known once the product XML is in. A failure there refuses with "[ERROR] loadLangXML failed!" and "Load lang xml error." I keep both checks ahead of the single-instance lock, so a bad configuration never claims the lock or opens a window. Probably the language choice stored in run state needs `ReadRunConfig` to have run first, which is one more reason for this order.

The tests now need sandboxed locations holding the demo product XML, pointed at a port where nothing listens. They should pin down three cases that each return -1 with the matching log line and box text: a malformed product XML, an empty one, and a language file with no texts.